Several test sources no longer match what the project's formatter produces. In the decode stream tests, argument lists passed to MakeTone and test::RunTool are indented to a column that doesn't line up with the call's opening parenthesis, and some long ToolOutput calls are wrapped differently from the formatter's choice. The shared test helpers and the CLI tests have the same drift. Running the formatter rewrites these files, which clutters later reviews and trips any formatting check. Bring these files to formatter-clean output without changing a single argument or any test behaviour.

The decode stream tests build their fixtures by shelling out to ffmpeg and sox through test::ToolOutput and test::RunTool, or by calling MakeTone with an extra list of encoder arguments. The calls are right, but their wrapped argument lists are not where the formatter puts them. MakeTone's continuation lines sit far to the right of its opening parenthesis, and the RunTool lists are pushed well past theirs, one of them by a different amount than its neighbour. They look aligned to some other column. The piped FLAC case breaks right after test::ToolOutput( with a plain four-space indent, which the formatter doesn't choose for that statement.

The problem is only layout, but it keeps coming back. Anyone who runs the formatter on this file, or on a file near it, gets a batch of whitespace edits mixed into their real change. Any automated format check would flag these lines. The fix is to make the files exactly what the formatter emits, so running it afterwards changes nothing.

I could realign the continuation lines by hand to the nearest parenthesis. But the formatter also repacks how many QStringLiteral arguments fit on each line. In the tagged MP3 case, for example, "-id3v2_version" and its value "3" end up on the same line. Hand edits would likely disagree with it again on the next run. So I let the formatter decide the packing and the break points. The lines stay within the width it enforces, which looks like 120 columns. Where it moves the break to just after the equals sign, as in the piped FLAC call, I accept that rather than fight it.

The main thing to protect is that every argument survives in its original order. These lists are real command lines: "-sample_fmt" "s32" "-bits_per_raw_sample" "24", the ac3-in-WAV pair of ffmpeg runs, the sox "remix" "1" "0" that makes a left-only signal. Swapping or dropping one would quietly change the fixture. The non-ASCII metadata strings, "title=Zoë's Song" and "artist=Ärtist", must keep their bytes exactly, because the test later checks tags read back from the file. Only whitespace and line breaks may change. Nothing inside a literal may.

The same drift shows up elsewhere, so those files need the same pass. In the helper header, Probe and DecodeWithFfmpeg have wrapped ToolOutput calls. In the helper source, HasFfmpegEncoder, DecodeWithFfmpeg, ProbeDuration and ProbeTag do too. The CLI tests have wrapped Cli(...) expressions, the formats table, the base QStringList and the frame-count line. Fixing them together means one formatter run leaves the whole test tree clean. Other test files may also need a look.

No new test is needed, because behaviour must not move. The check is that the existing suite still passes unchanged, with the same tone files, probes and expectations. After that, running the formatter over these files should produce no edits. If it still rewrites anything, then the layout I chose is not the formatter's and I need to run it again rather than adjust by hand.